If the plugin editor window closes while the preset bar's program menu is still open, the menu can be left behind. It is built with the editor's own look-and-feel. Keys pressed afterwards, such as Down and Return, could still reach it and pick a program. Closing the editor then has to dismiss the menu cleanly. The current program must not change and the host must not be told of any change.

There is already a test for destroying the preset strip on its own while its menu is up. It checks that the menu goes away and that the host records no changes. That case keeps the rest of the window, and its look-and-feel, alive. The harder case is tearing down the whole OrvEditor. The menu was probably styled by that editor's look-and-feel, so the menu could outlive the object that draws it. A late keyboard selection could also try to apply a program through a preset bar that no longer exists.

I want a test that pins this down. It starts on program 12, builds a real OrvEditor on the processor, and opens the menu by pressing on the display area of `editor->bar`. It scales the click by the bar's width over kStripArtWidth. It asserts exactly one menu is open, then resets the editor. Next it sends Down and Return, the keys that would choose a neighbouring program. Then it pumps the message loop until no menus remain. It should find the current program still at 12 and an empty list of host changes. This needs the test file to include PluginEditor.h.